Failures in the key ring report the failing call as a raw C string, such as a library function name. They should instead name a fixed site from the engine's shared set of failure sites. That way the presenter can tell failures apart consistently and can word them for users rather than show a bare API name.

Today KeyRing's KeysForWriting, KeysForReading and the private Find take a const char** out-parameter. They set it to strings like "BCryptGenRandom", "argon2_ctx" and "EVP_KDF_derive" before each step, so that a caller can say which call failed. The rest of the engine is moving to an enumerated failure site. CipherContext, FileFailure and ChunkCrew failures all carry one now, and Operation::ReportFailure takes one. The key ring has to follow, or its callers would need to translate strings back into sites.

In the header I swap the parameter type to FailureSite* in all three declarations and include engine/failure.h. In the implementation the strings map to GenRandom, DerivePasswordKey and DeriveFileKey. One edge case matters: the path where the password has been forgotten returns an invalid-parameter error and must still report DerivePasswordKey. The site must also be set before each step, not after, so a failure carries the right one. Any other caller of these methods probably needs a look too. A test should check that each failure path leaves the expected site, including the forgotten-password case.